Several test bodies in the patch drag-and-drop dispatcher tests break up one continuous scenario with blank lines. This happens, for example, between a first drop and the follow-up that clears `coordinator.infoWrites` or `log` and drags again. The test suites should read in one consistent style, with each test's steps running without those internal blank lines. Only layout changes; behaviour stays the same.

In these dispatcher tests a scenario often runs in two phases. The first checks `infoWrites()` or `loggedTimes` after a drop. The second resets state with `coordinator.infoWrites.clear()` or `log.clear()` and drags or promises again. Today a blank line sits between the phases, so the test looks like two loosely joined blocks. The sibling test files for the custom patch table, the patch manager view controller and patch drag-and-drop are getting the same treatment. I want the dispatcher file to match them, so the convention holds across the suite. The phase boundary is already marked by the clear call, or by a comment such as the one before the "Nowhere else" checks.

I am only dropping those three blank lines. The assertions, the expected strings like the "P4.qptc -> folder 1 -1" write, and the order of calls all stay as they are. Splitting the phases into separate tests might seem cleaner, but they rely on state built by the earlier steps, such as the staged folder and the ended drag. Restructuring them would change what they cover. No new test is needed. The existing ones should compile and pass unchanged. I still need to look for other blank lines of this kind elsewhere in the file.